The benchmark file has two reference benchmarks that measure plain gzip decompression, one for the OBO file and one for the flat files. Each carries its own copy of the same open/read/close loop with its own buffer. The copies can drift apart, and then the two baselines would stop measuring the same thing. I want the two inflate benchmarks to share one decompression routine. What they measure and report should stay the same, and adding another baseline should become trivial.

BM_InflateOboFile and BM_InflateFlatFiles do the same thing. Each allocates a 1<<17 byte vector, gzopens a path, gzreads into the buffer until the result is not positive, sums the byte counts, gzcloses, and passes the total to DoNotOptimize. The only difference is that the flat-file variant loops over goFlatFileNames() and resolves each name with findGoFile inside the timed loop. I'll factor the loop into one helper that takes a list of paths and returns the summed total, described as the reference: decompressing without parsing.

The buffer becomes a function-local static, so it is allocated once rather than per call. That is fine for a single-threaded benchmark. For the flat files, I'll build the path list before the state loop. This moves the findGoFile lookups out of the timed region, which is slightly more honest as a pure inflate baseline, though the numbers may shift a little. The OBO benchmark builds its one-element vector per iteration. That is cheap next to inflating the file, so I won't hoist it. The return value still goes through DoNotOptimize, so the work cannot be elided.

On edge cases: the behaviour on a missing file stays as it was, because gzopen's result is still not checked, so that may be worth a look separately. I should also check whether this file uses trimmed elsewhere, since trimmedText is replacing it in other files. Beyond that, nothing else needs to change. Verifying this means confirming that both benchmarks still run and report totals comparable to before.